The level sources do not match the project's current formatting style. Short if/else bodies are spread over four lines, long conditions and calls wrap early, lift and walker calls with many designated fields are packed unevenly over two lines, and at least one file has a stray double blank line. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. I want the level code brought in line with the current style across all affected files, with no change at all in behaviour.

Today these level routines are written in an older layout. Short branches such as the cart's direction flip in DynamiteCart, the fuse stage step, RowSound's play/stop choice, the flicker rows picking FlickerHazard or the sputter variant, and the honey descent in MarkersAndHoney all put the condition, the body, the `else` and the other body on separate lines. Conditions that fit comfortably within a wider line, like the well door check in Level1UpperTombs, still wrap. The RunLift calls in LeverLiftAndNest, UpperLiftAndDrops and Level1UpperTombs pack eleven designated fields across two lines, and the `default:` in BeePath sits on its own line above `break;`.

The cause is probably that the formatter settings have moved on: a wider column limit, short if/else bodies and short case labels allowed on one line, and designated initializer lists that are split one field per line once they no longer fit. The code was last formatted under the old rules, so each file now disagrees with what the formatter produces. The same mismatch shows up in the walker code, the colour switch and big drops code, and the chamber code, so this is not limited to one file.

I am not going to tidy these by hand. Hand edits would drift from the tool again and would miss places. The right move is to run the formatter over every level source and accept its output unchanged, even where a result looks odd. The RunLift calls now take eleven lines each, and the kRow table in FlickerRowB now puts two entries per line with padding after the first. Changing the rules to avoid those cases would be a separate decision. Keeping the tool's output means future changes can be checked automatically.

The main risk with any mass reformat is a change in meaning, so I need to look at the spots where layout and logic touch. Chained `if` / `else if` / `else` on single lines, as in the honey descent, still pairs each `else` with the nearest `if`, just as before. In BigDrops the `for` loop with a nested `if` and no braces keeps the same body, because only the wrapping of the call arguments moves. Designated initializers keep the same field order, so RunLift, CaveWalkerPair, SlideBlockColumn5 and HatchMonster get the same values. No numbers, keys, slot names or comparisons should change anywhere. Every line I touch should differ only in whitespace.

Beyond this file, the other level sources need the same pass in the same change, so the whole tree is formatted under one set of rules. That includes removing the extra blank line after the knight and shield constants. If the project has a formatting check in its build or CI setup, it should be run over the whole tree afterwards to confirm nothing was skipped.

For verification, the key property is that behaviour is identical. The sources should build cleanly, and a whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should produce no changes. If the build is reproducible, comparing the object files for these level sources before and after is a stronger guarantee. A short play through the cart, bee and lift sections is a reasonable sanity check, but it should not be needed if the comparisons come back clean.